The TALIX PN test page is an empty shell today. It has no zone grid, no unit status and no real option panels, only a bare tool-panel tab of its own with placeholder Expert and Demo panels. It should be the full zone test page, showing the PN model texts with no access-level label. It should go on line through the same PollingTalixPC thread as the TALIX PC page, and the main window should still move its Expert and Demo panels by the Simple page's menu level.

Right now TFormTalixPNTest1 derives from a thin TFormTalixPCTest1. It declares its own PTOptions, TPExpert and TPDemo members. The constructor builds a QToolBox in PanBody with a Setup item, plus two hidden widgets titled Expert and Demo. The base is being rebuilt into the real zone page: a QWidget with ITestPage, the grid, the status area and the slide-in option panels. The base now probably owns PTOptions and the Expert/Demo panels, so the subclass copies would shadow them and leave the main window moving the wrong widgets.

I am dropping the members and the QToolBox forward declaration, and updating the header comment. The constructor then passes the base a "TALIXPN" page config, VKTalixPCPollerInstance() and a first-poll check on PollingTalixPC. The PN2 page gets the same treatment with its own thread. The main-window code that reaches these panels needs a look so it goes through the base. A test should check that the PN page goes on line on PollingTalixPC, shows the PN model texts without the access-level label, and that the Expert and Demo panels move with the menu level.